The header check that compares a stop's header fields with its index reports a disagreement in dmlh's frame count for multi-part AVI recordings that carry MPEG audio. The count it expects is only the video entries across all parts. libavformat, however, adds MPEG audio frames to that total, and that count is the one the check is meant to match. As a result, correct files with an MP3 or MPEG layer 1/2 sound stream are flagged as damaged. The check should expect video frames plus MPEG audio frames in dmlh. avih's first-part frame count should stay video-only.

Today `fieldsDisagree` checks dmlh, when the file has more than one part and a dmlh exists, against `x.streams[0].size()` alone, the video entries of every part. `avih` is checked against `firstPartVideo`. A dmlh count that, as libavformat does it, also includes the frames of MPEG audio streams therefore never matches whenever there is such a stream, and every clean two-part recording with MP3 audio reads as a disagreement. The cause is that the checker has no idea what codec a sound stream uses. `headerOf` records each stream's strh position and its chunk tag ("dc" for vids, "wb" otherwise), but it reads nothing from strf.

I'll have `headerOf` keep one format tag per stream. When it meets an strf and has already seen a strh, it pushes the low 16 bits of the u32 at pos + 8, which is wFormatTag at the start of the WAVEFORMATEX, if the last strh is "auds". Otherwise it pushes 0. Tying the tag to `h.strh.back()` works because each strl holds its strh before its strf. The vector only stays aligned with `strh` if every stream has exactly one strf, so I'll treat a count mismatch as "the header is not an AVI's". That way a missing strf fails loudly and cannot make the later indexing by stream read out of bounds. I could instead infer MPEG audio from chunk tags or from the packets, but the tag is the field that says what the audio is, and reading it is the direct route.

In `fieldsDisagree` I'll sum stream 0's entries with the entries of every later stream whose tag is 0x55 (layer 3) or 0x50 (layer 1/2), and compare dmlh against that sum. Stream 0 is taken as video, as the existing check already assumes. PCM and other sound streams add nothing. The avih check stays video-only, the per-stream length checks don't change, and the comment above the function needs rewording to describe the new count. Each MPEG audio chunk is presumably counted as one frame. That matches counting index entries, but it is worth confirming against how the writer packs audio.

A test should cover a two-part recording with an MP3 track and pass it clean, with dmlh equal to video plus audio entries, and a one-part file must still skip the dmlh check. The sweep test that probably builds a two-part MJPEG file should still come out clean. A header with a stream lacking strf should report the not-an-AVI error.